The part of a template block before the bar, which picks the block's time zone and language, is called a "specification" throughout the code. That is vague. Worse, it clashes with printf-style conversion specs elsewhere. Rename the concept to "selector" consistently in code, comments and tests, with no change in behaviour.

Today BlockMatch carries a `specification` field, and splitSpecification returns a BlockSpecification holding a zone and a language. The function splits at the first "#", trims both sides, and leaves any further "#" in the language. The name says nothing about the role: this text selects which zone and locale a block renders in. The printf-style formatter also has a local `spec` for the conversion text, so the two meanings blur. I prefer "selector" to a narrower name like "zoneAndLanguage", because either part may be empty and the text really does choose settings for the block.

The rename has to reach every user. That means the struct field, the type, the function, the header comment, the compileTemplate call site, the test's name and assertions, and the test helper's regex-based local. In the formatter I rename `spec` to `conversionText` so that "spec" no longer means two things. Behaviour must stay identical. The existing tests pin it down and only change names: the selector stops at the first bar, content may hold more bars, blocks do not nest, and splitting at the first "#" trims both parts.